Messages from the HTTP client contain the full request address. Once requests carry an API key in the query, that key ends up in logs and on screen. The message also uses the server's English reason phrase and raw libcurl text. Callers that talk to a web service get only a plain error. They cannot tell a refused key from a 404, a dead connection or a rate limit, and they cannot honour Retry-After. They also cannot send per-request headers. Error pages are not held to the body size limit, so an endless error answer runs without bound.

Today `perform` builds every failure as a plain `Error` whose text contains the full url. A 404 reads as "Erreur HTTP 404 : Not Found" plus the address, with the reason taken from the last status line that `onHeader` keeps. A transport failure appends libcurl's error buffer, or `curl_easy_strerror`. Two things go wrong once a query holds an api_key. The key gets printed, and an English or libcurl phrase gets mixed into French text. Callers also see no status, so a service client cannot decide whether to stop asking (a 401), wait, or retry later.

So I want a dedicated exception, `HttpError`, derived from `Error`. It carries the status (0 when no answer came), a transport flag, and the Retry-After seconds. Messages name only the host, or host:port, through a `hostOf` helper built on QUrl, and the query is never included. I drop the server's reason phrase altogether and map status codes to French meanings myself. Anything unmapped falls back by range: below 500 it is a refused request, otherwise a service error. The same removal applies to the libcurl error buffer. Its text can quote the url, so `CURLOPT_ERRORBUFFER` goes, and `transportMessage` takes the host and returns just the French text when there is no host ("http://" or "file:" addresses).

I thought about scrubbing the query out of the url instead. But keys could sit in paths or other forms, and the host alone is enough for a user to know which service failed. For Retry-After I parse only the integer-seconds form, case-insensitively, in the header callback. Each "HTTP/" line resets the value to -1, so a redirect's hint does not carry over to the final answer. An HTTP-date or a negative value is ignored and leaves -1. The transport flag covers connect, resolve, timeout, empty reply, send/recv errors, partial file and TLS handshake failure. Those are the cases where asking again later can make sense. Sink failures stay a plain `Error`, as the header comment will say. A too-large body becomes an `HttpError` that is not transport, keeping whatever status was seen. Because status is now read before the result check, that path has it available.

`onBody` currently returns early for status ≥ 400 before counting bytes. An error page that never ends therefore escapes `maxBodyBytes` and only the time limits stop it. I move the counting ahead of the error-page drop so every answer is bounded, and I note "error answers included" on `setLimits`.

To send an authorization-style header per request, `perform` and `getBytes` take an optional list of extra header lines. These are appended to the curl_slist after the fixed Accept header. The list is freed after the call, as now, so nothing leaks into the next request on the same handle. Callers such as a TMDb source probably rely on status 401 and the transport flag to stop or retry, so those semantics must stay stable.

Tests should compare whole messages, not prefixes. A 404 on a url with ?api_key=s3cr3t must give exactly the French message with the host and no key. A refused connection must name 127.0.0.1 and its port and set transport to true. The file: and "http://" addresses must give their bare French text. An endless chunked 404 must fail as too large under `setLimits`.